The admin settings cannot back up or restore a SQLite database while the system is running. Administrators need to save a consistent copy of the live database to a file without stopping other users. They also need to put a saved copy back, with bad or foreign files refused, and with nothing left half-written if something fails.

Today the Connection class in this header runs queries on SQLite and Postgres, but offers no way to copy the database file as a whole. Copying the file directly while other connections write could catch it mid-transaction or miss the write-ahead log. So I am declaring backupTo, which takes a snapshot at one moment into a new file and then gives it the target's name in one step, so an old backup is replaced whole or not at all. I am also declaring restoreFrom, which replaces the whole database with a source file opened read-only, as a single write through this connection, so other connections keep working. databaseFile throws DbError on non-SQLite connections.

Before a restore, checkSqliteFile must reject files that fail the header or integrity check or lack required tables, compared case-insensitively, reusing requireTables, which now takes a plain QStringList. copySqliteFile covers copying when no connection is open. Tests should back up while a child process keeps inserting, then confirm the copy is consistent and the writer never fails.